When an image is loaded with the no-key marker in its name (as in "PNG_nt1" or "BMP-nt2"), the engine already blits it without the colour key, but magenta pixels still come out see-through. The decoders turn the key colour into zero alpha for every image, keyed or not. A picture that is meant to show magenta therefore loses those pixels. In PNG and BMP alike, an unkeyed image should keep the key colour fully opaque. A keyed image should still get transparent pixels where the key colour is, as it does today.

Today the two kit decode paths in CDirectSurf, InitFromKitImage and InitFromKitBytes, both read the key straight from CImageMgr::GetSourceColorKey(). The 24-bit loop in InitFromKitImage uses it to decide per pixel, and the row sink in InitFromKitBytes gets it through rows.m_dwKey. Neither knows whether the image being built is keyed. The marker is honoured only at blit time: the existing test LoadImageHonoursTheNoKeyMarker checks that a keyed image gets GetBltFastTrans() of 17, and an unkeyed one gets 16. So the blit flag is right, but the pixels an unkeyed image ends up with have already had their magenta made transparent. That is the cause, and it holds for every format that goes through these two paths. I expect PNG goes through the byte decoder and BMP through the kit image loop, though I still need to check.

I want one place that answers "which key applies to this decode". I'll add a DecodeKey() const on CDirectSurf that returns the source key when a member m_bDecodeKeyed is set and 0 otherwise. Both call sites then use it in place of GetSourceColorKey(). Another option is to thread a keyed argument through every Init and Load signature, but those are many and shared, so the member is less intrusive. Restoring alpha after decoding would be wrong too, because it cannot tell key pixels apart from pixels that were transparent in the source. The setting of m_bDecodeKeyed has to come from the image load path that already reads the marker. I still need to confirm that path sets it before decoding and that the flag defaults to keyed, so other callers keep today's behaviour.

I also need to check edge cases. A key of 0 has to mean "no key" in the per-pixel comparisons, or black pixels would start turning transparent in unkeyed images; I need to confirm that in the loop and the row sink. Both spellings of the marker, "_nt" and "-nt", have to reach the same flag. Paths other than these two, such as PCX, may read the key on their own and still need a look.

The test loads four 2×2 magenta images from a resource written in memory: a PNG and a BMP with the marker, and a PNG and a BMP without it. For the BMP I'll build a small 24-bit file by hand, with a 54-byte header and rows padded from 6 to 8 bytes, so that the BMP path is really exercised.

For each image the test checks the blit flag (16 when unkeyed, 17 when keyed). It then locks the surface and reads the first pixel. Its colour bytes must be 255, 0, 255, which is magenta whichever byte order the surface uses. Its alpha must be 255 for the marked images and 0 for the plain ones. That pins down both the format independence and the fact that keyed loading still works.